The main window keeps reposting its startup message even when no started callback is registered, and if the window never becomes visible it reposts without end. The startup callback should be scheduled only when one exists, and the retry loop must always terminate.

Right now the window's init handler always posts kMainStarted. The kMainStarted handler reposts itself with wp incremented while wp is below 3 or the window isn't visible, and only then checks options_.started. So with no callback set we still spin through at least a few rounds of posted messages for nothing. Worse, a window that stays hidden, for example one created hidden or minimized in some test harness, keeps the message bouncing forever and keeps the queue busy.

I'll post kMainStarted only when options_.started is set, and return early in the handler if it isn't, in case a stray message arrives. Visibility still gates the callback, but only until wp reaches 100. After that it fires regardless, because a late callback beats a missing one. The wp < 3 minimum stays. A test should check that a hidden window still gets the callback once the cap is reached, and that no repost happens without a callback.